When many objects sit on top of one another, a single collision check can use an enormous amount of memory. Sphere-tree covers have overlapping leaves, so two coincident objects report nearly every leaf pair. The bundled sphere gives about 37,000 pairs per object pair. With hundreds of objects collapsed onto one point, a check asks for tens of gigabytes. The memory one check holds should have a fixed bound of a few hundred megabytes. Every colliding pair must still be reported with its full overlap value, even if some of its per-leaf detail is dropped.

Right now `narrowPhase` walks `m_candidates`. For each one it either copies a memoized result into a slot or calls `queryOverlap`, which fills `res` with every intersecting leaf pair: `intersections`, `nodePairs` and `lensVolumes`. Nothing limits how much all the slots together hold. Every object pair's leaf lists are kept whole until the callbacks run. That is harmless for ordinary scenes, but it grows quadratically when objects coincide.

I'll keep a running `stored` count of leaf pairs across the check. Memo reuses count as well, since they copy into a slot. Once the count passes a budget of 2^22 leaf pairs (roughly 200 MB), any newly queried pair is cut to a single leaf pair: the one with the largest lens volume, which is the deepest contact. I won't touch `overlap`, so callbacks still get the full sum. Capping the number of pairs, or dropping pairs, would lose collisions. Keeping the deepest leaf preserves the most useful contact. To shrink the vectors I swap in fresh single-element ones instead of calling `resize`. The slot's grown capacity would otherwise stay allocated for later checks and defeat the bound. A result with one or zero entries needs no work. The count includes the pair that crosses the budget, so that pair is cut to its deepest leaf pair as well. The trimmed result then goes into `remember`. A later check that reuses it copies the reduced form, which still needs a look to confirm it is acceptable.

The test should stack 40 copies of a 300-leaf tree on one pose. It should assert that every callback fires, and that each reports the same `overlap` as a direct `queryOverlap`. Trimmed pairs should carry exactly one sphere pair whose lens volume matches the deepest one. Untrimmed pairs should carry the full list. Most pairs should be cut, and the total held should stay under the budget plus a small slack.